Saving and restoring a space gets slow when one holder has many children, because each object's place among its holder's children is looked up again for every record. Restores should stay fast, and the places they put objects in must not change.

Right now `HolderForRecord` finds an object's place by running `find_if` over its parent's `mChildren`. Doing that for every object makes the work quadratic in the number of siblings under a holder. `NumberRecords` already walks every record holder before each save and restore. So I will have it set an `mPlaceInHolder` on each of its children there, counting over all of `mChildren`. `HolderForRecord` then reads that value. I prefer this to a side map, because the places are filled at the one moment the record order is built, and the `INT16_MAX` bound on the place stays as it is. One edge case needs a look: a child whose parent `NumberRecords` never visits keeps an old place. I need to check that the `mRecordIndex` and same-space test still sends that case to -1.

`ReadObjectStates` currently sets `mSavedHolder`/`mSavedPlace` for every object before any record is read. It does this so that unread objects stay where they are. I will drop that first pass. Instead, a truncated read should return early, so that, probably, nothing gets moved afterwards. A test should round-trip a holder with many children and check each child's place. It should also check that truncated states leave every object where it stood.